The HeldBootStep2SendsNoEnableReadyToOperate test has its own local lambda that boots node 1 into PRE_OPERATIONAL_2 in the cycle. That sequence is the same as the first half of the fixture's bootToOperational. The two copies can drift apart, and other tests cannot reuse the steps. I want one shared fixture step for reaching PreOp2 with the node in the cycle, and I want both places to use it.

Right now the test defines a lambda, toPreOp2InCycle. It calls bootToConfigured, enters kNmtMsPreOperational2 on kNmtEventAllMandatoryCNIdent, fires the kMnuTimerArgStateMon timer for node 1, feeds a StatusResponse of 0x5D, reports the node as added, and reports all frames sent. bootToOperational in the fixture runs exactly these steps before it goes on to the ReadyToOperate heartbeat and state entry. The test calls the lambda twice: once after the HoldBootStep2 node command, and once after resetting the sent frames and setting mnState back to kNmtGsInitialising. Having two copies of the same steps means a protocol change has to be made in two places, and missing one would break things quietly.

I'll split the first half of bootToOperational into a protected fixture method, bootToPreOperational2InCycle, declared next to bootToConfigured. bootToOperational then calls it and keeps its remaining steps. The test calls the method in place of the lambda. The steps and their order stay the same, so the expected command IDs are unchanged: 0x28 after the first pass, and 0x28 followed by 0x24 after the second. The check that no kMnuTimerArgLonger timer exists is also unchanged. One thing to watch is that ASSERT_EQ inside a void helper only returns from that helper. The lambda had the same limit, so the behaviour does not change.